The helper that builds the answer module with a chosen relocation table exists only privately inside the module checker's damage tests. Other tests need a module like that, so it should live in the shared test-module helpers, declared beside answer_module, and be reused rather than copied.

The checker tests have a file-local with_table that starts from answer_module() and cuts the image to five words: code, literal and answer. It then puts the table at 0x14, sets reloc_table_end to 0x14 plus four bytes per entry, sets bss_end to the same value, and appends the entries to the image. Another test file now wants the same module, and copying the helper there would give two versions that could drift apart. So I am moving it into the shared helpers, next to answer_module and with_word, and declaring it in their header. I am renaming it answer_module_with_table so that at the call site it reads as a variant of answer_module.

It will take the entries by const reference instead of by value, since it only reads them. The body stays the same, so the layout does too. The damage cases (unaligned_entry, duplicate_entry, entry_outside_the_image, entry_inside_the_table) switch to the new name, keep their arguments, and should still produce exactly the messages they check now. The header comment has to say that the table runs from 0x14 to the end of both the image and .bss.